The mapping between a runtime file handle and its OS descriptor (descriptor plus one, so 0 means "no file") is hand-written in several places: opening, writing, closing, and the kernel reset that closes leftover files. If one of these spots drifts, handles and descriptors stop matching. The convention should live in one place and be stated once.

Right now rt_file_open turns a descriptor into an RtFile by casting and adding one. rt_file_write and rt_file_close each undo that by casting file - 1 to int, and Kernel::Reset does the same when it closes the files still tracked in the set. The rule exists only because 0 has to stay "no file", yet nothing states it, and it is repeated as raw arithmetic in four places. I want two small inline helpers next to the other runtime constants, FileHandleOf and DescriptorOf, with a comment that gives the rule. Every call site then uses them. A shared header seems better than a local helper in this file because Reset lives elsewhere and needs the same conversion.

Behaviour should stay exactly the same. A descriptor of 0 still maps to handle 1, and the failure path still returns 0 before any conversion happens. A test should open a file and check that the handle is nonzero. It should then write through that handle, close it, and check that both calls return 0. It should also check that a reset after an unclosed open closes the right descriptor. I should also grep for any remaining `file - 1` or `+ 1` conversions.